The strip chart's value-label cache and the grid cell delegate's text cache are near-identical copies of the same logic. Each keeps prepared QStaticText with its width per string, clears itself when the painter's font changes, and empties once it reaches a size limit. The two copies can drift apart, and any fix has to be made twice. Both should use one shared piece, each keeping its own limit: 64 label texts for the chart and 8192 cell texts for the grid.

Right now GraphPaintCache::Label and GridCellDelegate::Prepared do the same job in the same order. Each drops its QHash when the font differs from the one it last saw, returns a hit if there is one, and clears the whole hash once it reaches its limit, kLabelTextsKept or kTextCacheLimit. Otherwise it builds a plain-text QStaticText, prepares it with an identity transform and the font, and stores it with its QFontMetrics horizontalAdvance. The grid version also records fontHeight_ whenever the font changes, because DrawLine uses that height to centre the line vertically.

I'm pulling this into one PreparedTexts class. It will offer Get(text, font) returning a Text with the static text and its width, plus FontHeight(), and it takes its limit in the constructor. GraphPaintCache becomes a thin subclass that passes 64. The delegate holds a mutable PreparedTexts built with 8192. I prefer this to a free helper over a shared hash because the font-change bookkeeping belongs with the hash, and the delegate needs the height tied to the same font. In this file, PaintLabels switches to scene.cache.Get, and the old Label definition and its constant go, since the limit now lives with the class declaration. Anything else that touches Laid or Label probably needs a look too.

Tests for PreparedTexts should pin down four things. A repeated string must come back as the same entry. A font change must empty the store and update FontHeight. Once the limit is reached, the next new string must clear everything before it is inserted. Width must match horizontalAdvance. The first call, with no font recorded yet, must set one up.